The path-routine tests do not match the project's formatter. Some `QTest::newRow` data rows in `fileAndFolderParts_data` and `manifestEntries_data` run past the line-length limit, and one row is wrapped differently from how the formatter would wrap it. A formatter check or a later formatting run would flag these lines, or rewrap them inside an unrelated change. The file should read exactly as the formatter leaves it. No test names, inputs or expected values may change.

Two data rows are each written on one long line: the "windows folder" row in `fileAndFolderParts_data` and the "well formed" row in `manifestEntries_data`. Other declarations in the project wrap at about 120 columns, so the limit is probably 120, and these two lines go past it. The "backslash in linux name" row has the opposite problem. It is split after the file-name argument, with the continuation aligned under the stream operator. The formatter would rather break right after the `newRow(...)` call and put the whole `<<` chain on one indented line, because that chain fits.

I apply the formatter and do not rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the same lines again. The same pass reaches other files too. It adds a space in `struct stat st {}`, joins the `progressStep` template header onto one line, and rewraps long string concatenations and the `ReadFileChunks` signature. I keep this file's part of that pass whitespace-only. Every string literal and character, including the escaped backslashes such as `"/d/a\\b"` and the `\r\n` sequences, must stay byte-identical. Each `StringList` initializer must keep its elements in the same order.

Nothing in this file needs a new test, because behaviour does not change. What needs checking is that the data tables still produce the same rows. The suite should report the same row names, "windows folder", "well formed" and "backslash in linux name", with the same expected folder, file name and manifest entries. It should pass as before. A second formatter run on the file should produce no further changes.